Tooltips are created lazily, only when the mouse first moves over a control. A keyboard-only user never gets one, so screen readers, which read a box's help text from the tooltip, have nothing to read. Tabbing between controls should create the tooltip too.

Right now createParts builds the controls and loads the icons, but leaves the tooltip uncreated. The comment there says it is made when the pointer first moves over a control and its first mouse message is handed on. That works for the visible tip, since nothing can show before a mouse hover. It misses screen readers, though: they read help text from the tooltip, so a keyboard-only session never has one. The fix is not to create the tooltip eagerly in createParts, because that would give up the lazy start. Instead I will handle kMsgControlFocusFromSibling in onMessage and call controls_.CreateTooltip(), which creates it the first time the keyboard moves focus from one control to another. CreateTooltip probably already does nothing if the tooltip exists, but I still need to check that so repeated Tab presses don't stack up tooltips. I also need to confirm the controls actually post that message on focus change. I'll update the comment in createParts to match.

The test should check that no tooltip owned by the form exists at start. Then it should press Tab, assert that focus lands on Text2, and check that a tooltip owned by the form now exists. After that, the existing tip-text checks run against it.